The put command's messages about a bad local file, an empty file or an over-long remote name are fixed English strings, so they ignore the language chosen for the run. Nothing stops a put from starting while another operation, such as a restart or a transfer, holds the link. Put should speak the run's language and refuse cleanly, with a clear reason, when the link is already busy.

Today PutCommand::prepare builds each of its own refusals with QStringLiteral: missing file, unreadable file, empty file, and a remote name longer than DeviceOptions::UploadNameCharacters. So the text never goes through the language pack that DeviceCommand now loads before prepare(). I want each of these to go through say() and keep the same .arg() chains, so the placeholders, including the %3/%1/%2 order in the name-length message, still fill as they do now. The error from checkRemotePath is passed through unchanged, because whatever translation it needs belongs in DeviceOptions.

In start(), put currently calls control.putFile straight away. I want it to call takeGuard(LinkGuard::Operation::FileTransfer) first and return at once if that fails. takeGuard already ends the command as failed with the guard's refusal text, so put needs no message of its own for this case. Release happens in finish() and after the loop in execute, so it runs however the command ends. GetCommand gets the same guard. I considered taking the guard in prepare(), but that would hold the link through the password prompt and login, and prepare should only check arguments. Tests should check that a put refused by a held guard exits failed without sending anything, and that a later command can still take the guard afterwards.